With the ranking window open, dragging the N scroll bar in the main window gets noticeably slower, because the ranking redraws fully for every value N passes through. Scrolling should feel as quick as with the window closed, and the ranking should still end up showing the final N.

Today the scroll bar's handler calls showN on the ranking for every event, so each step of a drag rebuilds the table and repaints the plot. I want a separate followN that shows the first N at once, then catches up at most ten times a second through a QTimer and a remembered m_followedN, always finishing on the last N. Slowing down is better than skipping the updates, because the user still sees N move. Making the table and plot cheaper helps too: a cached-text delegate and polylines without antialiasing. But that alone does not bound the work during a fast drag. showAnalysed stays immediate, since an analysis is a single deliberate step.

The test has to match. After "scroll 30 40 50 60" the model may still be behind when the check runs, so the n() comparison becomes QTRY_COMPARE, which waits until the timer settles on 60. The rows, current and plot checks then run against that settled state: 16 rows, current 13. The new data row pins down that quick moves in a row end at the last N. The existing rows still hold with the wait in place. A benchmark with the ranking open measures its speed against the window-closed case.